Several Qt UI tests each carry their own hand-written loop that pumps the GUI event queue until a condition holds or a timeout runs out. The copies drift apart and clutter the tests. One shared way to serve events until a condition holds, with a time limit, is wanted so these tests stay short and consistent.

Today the QtSynchronizer test starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while `done` is false and under 5000 ms have passed. ServeUntil in another test and the startup rig's wait for ThreadSeen have the same shape, with limits of 15000 and 10000 ms. I want one helper, ProcessEventsUntil(predicate, timeoutMs), in the shared QtTestKit header these files already include. Each call site becomes a single call, and the QElapsedTimer includes go away. ServeUntil keeps its name and its 15000 ms limit but becomes a thin wrapper, which leaves its callers untouched.

The details must match the old loops. The old ServeUntil returns false on timeout and true once the condition holds, so the helper has to return a bool with the same meaning. The two callers that ignore the result keep asserting afterwards, as they do now. For example, EXPECT_TRUE(done) still reports a timeout, and worker.join() still runs after the wait. The predicate reads an atomic, so I wrap it as bool(done). A test should check that the helper returns true once its condition is met and false after the time limit passes.